Outgoing JSON from the native side is serialised in several inconsistent ways. Some call sites replace bytes that are not UTF-8, while others use a plain dump that throws. Every answer, event and recorded line should go out as one compact line, with invalid bytes written as U+FFFD, so that a message is never lost to an exception.

Right now the recorder's write in this file formats each line with a hand-rolled `line.dump(-1, ' ', false, Line::error_handler_t::replace)`. Other places repeat that same call. Some sites, such as the capabilities, constants catalog, tray toggle, launcher status and the id in answer_line, use a bare `dump()`, which throws nlohmann::json::type_error on text that is not UTF-8. `service::compact_text` already exists, but it only takes ordered_json and it also throws, so nothing can simply call it. I want one definition of wire text. I will make compact_text replace invalid bytes and overload it for both nlohmann::json and ordered_json. Then every sender, including this Recorder, calls it instead of spelling out dump arguments.

pretty_text stays as it is and keeps throwing, because a saved file should never hold text other than what it was given. The header comments on compact_json and pretty_json for the stored workspace and preferences will then point at those two functions instead of promising a throw. I should check that Line's type resolves to one of the two overloads without ambiguity. A test should send a string with an invalid byte through the recorder and confirm it arrives as U+FFFD on one line with no blanks outside strings, and confirm that pretty_text still throws.